When the embedded decoder service is full, a connection that has sent no request still holds its slot for a short wait before it yields. The user's browser, which sends its request right after connecting, can be kept waiting or turned away. Idle connections should give way at once.

Today `decoderHost()` sets up the embedded service with a secret path prefix and a connection cap of `kEmbeddedConnections`. It also gives `setGiveWayGrace` a value of 50, so at the cap a silent connection only yields after that grace has run out. The reasoning behind the grace is that the browser sends its request as soon as it connects. If that holds, a connection that has sent nothing is another program's, and waiting on it gains nothing. The wait only delays the browser's real requests while the slots are taken.

I am setting the grace to 0 and leaving the cap and the path secret alone. It still needs a check that the service reads a grace of 0 as "yield immediately" and not as "no grace handling" or "never yield". A browser connection that opens just before its request bytes arrive could be dropped. The service probably only applies give-way when it is at the cap, which limits that risk. A test should fill the cap with silent connections and confirm that a new connection carrying a request is served without delay.